The file-scan tests do not build or run on Windows. They pull in POSIX-only headers and calls: utimensat to set modification times, mkfifo to make a named pipe. They also push filesystem::path filenames straight into std::string, which only converts implicitly where the native path type is char-based. Several tests compare against paths joined with "/", but Windows output uses backslashes. The suite should build on both platforms. Tests that depend on POSIX path shapes or on privileges Windows users lack should be skipped there. The Windows scanning behaviour should get a test of its own, so the port is actually checked.

Right now the scan tests include fcntl.h, sys/stat.h and unistd.h. The filter test stamps each file's modification time with ::utimensat, using AT_FDCWD and a timespec pair. The links test makes a pipe with ::mkfifo. In two places a filename from fs::path goes directly into a vector of std::string. None of that compiles with MSVC: the headers and calls are missing, and on Windows path::filename() yields a wide-string path with no implicit conversion to std::string. So the whole target fails before a single assertion runs.

The time stamping has a portable form in std::filesystem. I can turn written + size into a system_clock point with from_time_t, map it with file_clock::from_sys, and pass it to fs::last_write_time. That needs chrono but no platform header. The original call also set the access time to `written`, but the filters only look at modification time, so setting just the write time is probably enough. The filename pushes get an explicit .string(), which behaves the same on POSIX and converts on Windows. The fifo goes through a shared helper in the test support header. The sibling compare tests are moving to that same header for MakeFifo, kOnWindows, the superuser check and the skip macros, so every suite decides platform questions in one place instead of each growing its own ifdefs.

Several tests build their expected paths by joining with "/": the deepest-levels ordering, the sibling listing order, the missing directory, scanning the current directory when the directory is empty, stop reporting, and collected paths. On Windows the scanner joins with a backslash, so those expectations are wrong by construction. I could rewrite each with a platform separator, but the expected strings are spread through loops and listings, and rewriting risks weakening what they check on POSIX. Skipping them on Windows with a stated reason keeps the POSIX coverage intact. The Windows behaviour then gets its own dedicated test.

That new test scans a tree containing sub/deep/a.txt, b.TXT and noext with "*.*" and recursion. It pins several things. The criteria directory comes back with a trailing backslash. "*.*" matches a name that has no dot. Nested results are joined with backslashes. A second scan with "*.txt" at depth 0 must accept only b.TXT, which shows that matching ignores case and that the scan does not descend. The name promises that folder links are not entered, but the tree builds no link, so that part is really only checked by the POSIX links test. I should either add a junction or trim the name.

The links-and-pipe test stays as it is on POSIX. On Windows it is skipped, because creating symbolic links needs privileges ordinary users lack, and Windows file systems hold no named pipes. I use a plain kOnWindows check with GTEST_SKIP there, since the reason needs more words than a short skip label. The skip has to come before any symlink or pipe creation, otherwise the setup itself fails.

Tests that do not depend on separators keep running everywhere: the criteria defaults, the stop flag clearing, and pattern selection, which now compares bare filenames. The filter test also stays on both platforms, because it compares bare names from the directory listing and sets times portably. I should still confirm that the support header defines QVR_SKIP_ON_WINDOWS, QVR_SKIP_UNLESS_WINDOWS and MakeFifo in the testing namespace as I use them.